The tests that use the real maps and the PNG images quietly skip when the shared inputs are not there, so a run can look green without checking anything. These inputs now live in the repository's tests/data, and a missing file should fail the test, naming the missing path.

Today RoundTripOfTheRealMaps asks TestUtil::SharedPath("corpus") for the corpus directory. When it gets an empty string back, it calls GTEST_SKIP for the whole test, and otherwise it joins the four .gz names onto that directory. A checkout without the shared inputs therefore reports a skip rather than a failure. The other corpus tests and the PNG suites do the same thing through SharedPath or ORLUMO_SHARED_DIR. I am replacing SharedPath with DataPath, which resolves paths under tests/data. Next to it goes HasData, which returns an AssertionResult that names every missing path. The calls become ASSERT_TRUE(HasData(...)).

In this test I resolve the path for each map inside the loop and assert on it there. The SCOPED_TRACE already on each iteration then ties a failure to the map it belongs to. The header has to include gtest for AssertionResult. Every caller of SharedPath and of the old skip macro needs the same switch, and the comments that still say "shared corpus" need updating. A test should pin down that deleting one .gz file gives a failure naming that file, not a skip.